When the undated-entries dialog is attached to the day dialog, the two stay usable together even while one of them is asking the user something. That something can be a message box, the password prompt or a dialog of its own, such as the colour chooser. During that question the user can close the asking dialog from the other one, or change the rows the question is about. For example, the day dialog can cancel while the undated dialog reports that a day is full. Either dialog's question should hold the other one off until it is answered.

Today the undated dialog's handlers (OnScroll, OnWheel, OnClose and OnCommand) call TakeBackRows and related code directly. That work can raise a modal box owned by the undated dialog. A modal box disables only its owner. The day dialog, which owns the attached undated dialog, stays enabled. So while "no free space on that day" is up, OK, Cancel or the undated button on the day dialog can destroy the undated dialog or rebuild the rows under the open question. The reverse happens too: the day dialog's move or clear questions leave the undated dialog's move button live.

I add a small RAII guard, PairQuestion. It disables the partner window for its own scope and re-enables it only if it was the one that disabled it and the window still exists. That way a nested question leaves the re-enabling to the outer one. On the undated side, a DayDialog() accessor returns the GW_OWNER window when Attached(), and null when the dialog stands alone. I place a guard around scroll, wheel and the TakeBackRows part of OnClose. I scope it there so the day dialog is enabled again before the undated dialog is destroyed and DayRowsLink is used. In OnCommand I guard only BN_CLICKED and CBN_SELCHANGE. Edit notifications like EN_CHANGE fire constantly and never ask anything, and disabling on each would flicker. The day dialog needs the mirror guards in its own handlers. The guards have to wrap the whole handler, not each message box call, because the password prompt and the colour chooser come from deeper code.

Tests should use real boxes, with no scripted answerer. While a box is up, they should check that both dialogs are disabled and that real mouse clicks on the partner do nothing. Afterward they should check that the partner is enabled again and the data is unchanged.